When a clerk edits a role that another clerk has deleted in the meantime, the save quietly does nothing and the dialog stays open on a role that no longer exists. The save should be refused, the role list should show the roles that are really there, and the dialog should close.

Today, in the modify branch of TformAddEditRole::Save, a false return from dc->UpdateRole just returns, and the dialog stays open with m_selected still pointing at the stale row. UpdateRole now counts the rows its update finds, not the rows it changes, so a return of 0 means the role is gone. In that case it shows the "record deleted" message and returns false. It still returns false after a real database failure as well. So the dialog has to work out which case it is in. I re-read dc->RoleList() and use std::none_of to check whether the Role ID is still there, which is why the file needs &lt;algorithm&gt;. Refreshing and closing only when the role is really absent keeps an ordinary error from wiping out the clerk's edits.

When the role is gone, I clear m_selected before refilling m_roles through FillRoleList, so nothing writes name, memo or acl into a tree row that refilling has replaced. Then I call reject(), because nothing was saved. The data-layer test already pins down that saving an unchanged role still returns true with no message. A dialog-level test could delete the role underneath the dialog and check that the list no longer shows it and that the dialog is rejected.